The intersection programs (one-direction, two-direction, four-point and perpendicular foot) each run their own startup, entry, calculation and key-loop sequence. Each one also writes its computed crossing point to the point store directly from inside its drawing code. So storing a result is tied to redrawing the screen, and the same wiring is copied across several programs. We want these programs to run on the shared calculation flow, so that saving results happens in one consistent place. Demonstration runs built on presets must still save nothing, and on-screen behaviour should stay the same.

Today OneDirection is built on a Runtime. run() draws the title, calls open_program_job, draws the form, then calls enter() and calculate_and_show(), and finally hands off to run_key_loop with KeyBar::Form. calculate_and_show() ends by calling store_crossing unless demonstration_ is set, so every redraw stores the crossing again. That includes redraws after a correction. Coordinate entry goes through enter_known_coordinates with the runtime, and its return value sets demonstration_ when presets are used. The other intersection programs have the same structure, so one pattern should fit all of them.

I'll make the class take a Calculation and keep rt_ as calc.rt(). That way the many print_at, ask and report calls can stay as they are. run() will pass one option set to run_calculation: the bar, an enter step that wraps enter() plus calculate_and_show(), a computed callback that returns the points to store, and the existing keys. Storage moves out of calculate_and_show() into computed, which returns crossing_to_store(crossing_name_, crossing_). For a demonstration it returns an empty vector, so the old guard on demonstration_ is kept. I could have kept store_crossing and only swapped the runtime, but then the shared flow would not know what the program produced. Making computed a pure query lets the frame decide when to save. open_program_job goes away as well, because the job handling probably moves into run_calculation, which still needs checking. enter_known_coordinates now gets calc_, and its signature in the shared intersection frame has to change to match.

main switches to run_calculation_program under the same "isect1d" name. calc_ is declared before rt_, but that order does not matter: rt_ is initialised from the constructor parameter calc, not from the member calc_, so neither reference depends on the other.

Tests should pin down three things. A normal run stores exactly one crossing under the entered name. A preset or demonstration run stores nothing. A correction followed by a redraw does not store a stale or duplicate point, and the point that is saved reflects the corrected crossing_.